Copying a stress curve today means building an empty TDStressCurve and calling Assign on it. The same Assign-on-a-new-curve step shows up wherever a copy is wanted. The source may be a curve of a derived class, or there may be none at all. I want one call that returns a plain, owned stress curve copied from any curve of the family, or a default curve when there is no source. The separate copies of the rounding-with-range-check helper should also become one.

Right now a caller makes a copy by constructing a TDStressCurve and then calling Assign. That spreads construction details around. It also leaves it to each caller to handle a missing source and to pick the right class. I'll add a static factory that returns a std::unique_ptr<TDStressCurve>. It always constructs the base class, so the result is a plain curve even when the source is a subclass. If the source is null it skips Assign and returns the defaults. The test should check that typeid of the result is TDStressCurve and that points and names are copied.

I'm also folding the rounding helpers together. RoundedInt32 and the soil file's private RoundedFor template do the same thing. Both become one RoundedInteger<TInt>(value, name) template in the point-lines header. SetPointValue's NumberOfTests call moves to it, and so do the soil calls, with their argument order swapped.